The event list window cannot be opened yet. Its creation hook returns nothing, so asking for the event list gives no window. Copying the event list also does nothing, while the instant value and totalizer tables already copy their grids. Users need to open the event list inside the main window, sized to fit its frame like the other table windows, and to copy its grid contents for a given slot. The event list should also be treated as ready, like the other targets.

Right now CreateEventListWindow returns nullptr and CopyEventList is an empty function that ignores its slot. In the Ready() table the event list entry is never set to true. The result is that the event list is a dead target, even though the tables code now has an event list form. CreateInstantWindow calls w->Form_Load() and returns w, and total copying goes through tables::TotalFormOf and then TotalMSFlexGrid1_copy, so I will follow those same patterns.

For creation I get a form from tables::NewEventList, add it to core::MainForm through AddChild when a main form exists, and only then call Form_Load. The order matters. The form works out its size from its frame during load, so it has to be parented to the main window first, and I will note that in a comment. For copying I look up the form with tables::EventListOf, using the slot cast to std::int16_t the same way the total copy casts its slot, and I call EventMSFlexGrid1_copy only when the lookup finds a form. This way a bad or empty slot does nothing instead of crashing. The instant copy does its own range check against core::kSlotCount. Here I rely on the lookup returning null, and whether it does that for out-of-range slots still needs a look. I also need the frmeventlist.h include and the Ready() entry.

A test should open the event list, confirm that the window is parented to the main form and sized to it, and check that copying an unused slot does nothing.